The General page's program-wide commands (launch the game, minimise, exit, record a new VEK directory) depend on the whole Selector object, even though they only need a few pieces of it. That makes them hard to reason about and to test on their own. Each command should depend only on what it actually uses, and its behaviour should stay exactly as it is now.

WindowCommands holds a single Selector reference and reaches through it for everything. It uses Selector for the game and mod folders and the Check4 flag, reporter() to report errors, prompt() to ask before exiting, writeCheatByte and Restore on exit, Label8 for the ledger, and it emits the minimiseRequested signal. Other classes such as CompleteReset and LoadFiles are already being moved off Selector onto narrow collaborators: SelectorState for plain data, Reporter for messages and prompts, Options for the cheat byte and the ini restore, and LoadedList. I'll give WindowCommands the same treatment. Its constructor will take SelectorState, Reporter, Options and LoadedList, plus a std::function for minimising so the class no longer needs to emit a Qt signal itself. The function is probably wired to the signal by whoever constructs it.

The header then only needs forward declarations and <functional>. The source includes the concrete headers in place of Selector.h. Behaviour must not change. ExitProcedure must still prompt only when Check4 is set and return false on Cancel. It must then write a cheat byte of 0 and run Restore, in that order. Every place that constructs WindowCommands needs updating to pass these pieces in. A test can now build the class with a stub Reporter and check three things: exit cancels without writing the byte, a failed launch reports its error and returns false, and Minimise calls the supplied callback.